Every screen pulls in one catch-all UI helper header, ScreenKit, for everything: plain widget construction such as labels, line edits, buttons and images, and also the Enter-key navigation, focus highlighting and key filtering behaviours. Every screen therefore depends on all of it, even when it only builds a few controls. I want those pieces split into separate headers, each with its own purpose, so each screen includes only what it uses and its dependencies are visible from its includes. The search screen must look and behave exactly as before.

The search screen builds its start panel, panAvvio, through ScreenKit helpers. These are ScreenKit::image for the "trova" icon and ScreenKit::label for the instructions, the filter captions and the "Attendere" notice, plus the result count on panContainer. It also calls ScreenKit::lineEdit for each filter, ScreenKit::hiddenLabel for lblConta and ScreenKit::button for Chiudi and Cerca. It also calls FocusFrames::install and EnterOrder::install. Its includes name neither of those, so it probably gets them through some broader header. That hidden reliance is part of the problem.

The widget factories are moving into their own Widgets namespace and header. Enter-key ordering and focus highlighting move into their own headers. In this file the work is mostly a rename: each ScreenKit:: factory call becomes Widgets:: with exactly the same arguments. I also add explicit includes for EnterOrder.h, FocusHighlights.h and Widgets.h. That way the EnterStep list and the FocusFrames call resolve through headers the file names itself rather than by accident. I am keeping namespaced free functions instead of turning the helpers into a base class or a builder object. The rest of the code already calls them as stateless helpers, and a rename keeps every call site mechanical and easy to review.

Some things must not drift. Object names matter, because other code looks controls up by name. The filter caption is created with an empty name and renamed afterwards to "lbl" plus the control name after its three-character prefix, and that stays as it is. The Enter order still wraps from the last filter back to the first through the modulo on design.filters.size(). Font sizes, bold flags and rectangles all stay identical. Several call sites will reflow because "Widgets" is shorter than "ScreenKit", and continuation lines realign. The label for each filter now fits on one line. That is only formatting, but I'll keep it consistent with the formatter so it doesn't produce noise later.

The same change has to reach every other screen that used ScreenKit. The title-page screen uses lineEdit, label, button and setTabOrder, plus FocusBackgrounds and EnterOrder. The check screen uses shape, image, label, lineEdit, button and setTabOrder, plus KeyFilter and EnterOrder. The journal-creation screen uses shape, picture and hiddenLabel, plus FocusBackgrounds, KeyFilter and a help header. Each of those files should drop ScreenKit.h and include exactly the pieces it touches. Once no screen includes ScreenKit.h, the old header can probably go, but I still need to search the whole project for remaining ScreenKit references first. The build files also need the new sources listed.

One detail to check: I still need a look at where FocusFrames is declared. I'm assuming it sits in FocusHighlights.h next to FocusBackgrounds. If it doesn't, this file needs a different include. The stray includes at the top of the file, Archives.h, Text.h and Dialogs.h, stay as they are.

Testing should pin down behaviour rather than the rename itself. A test should build the search screen from a small design. It should check that panAvvio contains children named imgTrova, lblIstruzioni, lblAttendere, lblConta, btnAnnulla and btnCerca, plus one line edit and one "lbl…" label per filter, at their current geometries. It should check that lblAttendere starts hidden. It should also check that pressing Enter in the last filter moves focus to the first. Compiling every affected screen without ScreenKit.h on the include path is the other check that matters.